The test for tilesmith-convert's informational output lumps three unrelated things into one case. It checks --help (always given after an input file), --version, and the --info report for in.mgs. When it fails, its name does not say which of these broke, and the --help check never covers a plain `--help` with no input. I want the --info report tested on its own, and --help and --version tested in a separate case. That case should run --help both alone and after an input file, so the help text, format list and version banner stay pinned down independently.

Today HelpVersionAndInfoTellWhatTheyShould starts `in.mgs --help` and checks the exit code, the usage line and the "Writes:" format list. It then starts `--version` and checks the banner. Last, it reuses the same run variable for `--info in.mgs` and compares the full report text. Three concerns share one name and one mutable ToolRun, so a failure in the --info text reads as a failure of "help, version and info" together. Also, the bare form `--help` with no input is never run, although that is probably how most people will call it.

I'll split the case in two. The --info part keeps its exact expected output: file name, format line, char height 8, border 2,5. It becomes InfoTellsCharHeightBorderAndFormat, named for what it checks. Help and version move into a new HelpListsTheFormats near the end of the file. There, `--help` runs alone, and its usage prefix and "Writes: .mgs .mg1 .mg2 .mg4 .mg8 .img" line are asserted. The old `in.mgs --help` form stays as a smaller check of exit code 0 only, so the case where --help follows an input is still covered without repeating the string checks. The version banner gets its own const ToolRun instead of reassigning one variable, which makes each expectation easier to read.

I'm not changing any of the expected text, only where and how it is asserted. The fixture presumably still provides in.mgs for the info test, since the old test already relied on it. An alternative would be three separate tests, but help and version are both static banners, so keeping them together is enough. The --info report is the part that depends on fixture data and deserves its own failure name.